Today the TLE prediction program takes a data directory path and has every FRAME 1 worker thread read the leap-second and Earth-orientation files again for itself. The program should instead accept the already-loaded data, shared across threads and across callers, so the tables are loaded once and a caller's own data can be used.

Right now tlePredictionProgram takes a dataDirectory string. When it is non-empty, it sets settings.rotation to a lambda that calls frameCellTemeToJ2000(dataDirectory). In the frames code, FrameCellRotation builds its own error heap, file units and EarthOrientationTables from that path. So each thread parses the files itself. A caller that already has the tables also has no way to hand them over. Since frameCellTemeToJ2000 now takes a shared_ptr<const DataContext> and TlePredictionSettings has a data member, the program should take that pointer too, defaulting to nullptr. It should move it into settings.data and leave settings.rotation empty, so the prediction builds the per-thread frame-cell rotations over the shared data.

I could keep the string parameter and wrap it in a DataContext here. That would leave every caller loading files separately, though, and a null pointer already means the default directory through predictionData. Callers that passed a directory string, probably the program runner, need a look. A test should pin down two things: a null data pointer still reads the default directory, and a given context's tables are the ones FRAME 1 uses.